The device simulator cannot yet model several real-world misbehaviours that the host tools ought to withstand. A reply can come twice, with the extra copy arriving as the answer to the next request of the same command. A reply can also arrive late, after the host has stopped waiting, and then answer the wrong request. The boot loader can acknowledge a page but store one byte of it wrongly. Tests also need to present the controller as a different unit with the same layout. Without these, we cannot show that inspect and restore never report another block's bytes as data.

The simulated controller handles each request on its own today. Execute works out the outcome, and the transaction path queues the reply. It may queue a stray reply before it or a duplicate right after it, and the duplicate goes out immediately. Nothing can carry a reply over from one request to a later one. A flash page write either keeps the data exactly or, when keepsPageWrites is false, keeps the old page. No middle case exists where the write is acknowledged and mostly stored but one cell is wrong. Device info lives in the memory state, and no setter for it exists.

The new faults both defer a reply to the next request of the same command on the same interface. So I keep a small list of held replies in the controller state. Each entry records the interface, command, length field, payload and stream length, which is everything the existing queue lambda needs to send it later. When a request arrives, I first flush the held entries that match its interface and command, before the stray reply and before the request's own reply. That order makes the stale reply the first one the host sees.

LateReply holds the reply instead of queueing it. DuplicateAfterNext queues it normally and also holds a copy. I considered timing the late send through the outgoing multimap with a larger delay, but a fixed delay would not line up with the next request of the same command. Keying on that next request is exactly what the header comments promise. NoReply still suppresses the request's own reply and its holding, because the holding happens inside its guard.

There are two edge cases. Held replies belong to one plugged-in instance, so the unplug/reset path clears the list, since a device that left never sends them. Matching also checks the interface, so a reply held under one enumeration does not leak into another. For the page fault, pageByteWrongAt flips the stored byte with XOR 0xFF only when the offset is below PageSize. An out-of-range value is ignored rather than written outside the page. SetDeviceInfo replaces the 32-byte info under the mutex, the same way WriteBytes does. FaultKindName needs names for the two new kinds, and the header needs the enum values, the option and the include of array.

For tests, scenarios for a page stored wrong, a reply sent twice and a late reply should each give the outcome they declare. An inspect sweep should inject each new fault at every transaction, both paced and unpaced. It should then check that any block reported matches the fault-free truth, and that at least some runs fail. Restore tests can use SetDeviceInfo to simulate a swapped controller. The existing "silent section" case counts ReadMemory calls, so it probably needs its index updated if the host starts re-reading blocks in response.